Go import resolution misses two common layouts. When a go.mod replaces a module with a local folder (`replace example.com/x => ../x`), imports of that module resolve to nothing. A tree with no go.mod at all, laid out GOPATH-style under src/ with vendor/ folders, resolves no imports either. Cross-package links are lost in both cases. Imports in these layouts should resolve to the right package files, the way `go build` would find them. Go's visibility rules should also carry over: same-package files see each other, and other packages see only exported, non-method names.

Today the go.mod reader scans lines for the `module` keyword and returns the first path it finds. It ignores comments and every other directive. `moduleOf` builds a `GoModule` from the folder and that path, and nothing more. `resolvePath` gives up at once when no enclosing go.mod exists. Otherwise it looks in the module's own tree, then in the module's vendor folder, then in the standard library's tree. A replace directive is never read, so an import of a module the project keeps beside itself as a folder finds nothing. A GOPATH checkout without a go.mod finds nothing at all.

I will replace the single-purpose reader with one that returns the module path and the list of replace pairs. It will use a small tokenizer that takes one word at a time, bare or quoted, and treats `\r` as an end of line. Comments after `//` are cut before parsing. Replace has two forms:
- the single line `replace old [v] => new [v]`;
- a parenthesised block, which I recognise by peeking at the next word for `(` and which ends at the line holding `)`.

Only the first `module` line counts, as before. In `moduleOf` I keep only targets starting with `./` or `../`, because other targets are module paths fetched from the module cache, which is not in the tree. Each kept target is joined to the go.mod's folder and normalised, and a target that fails to normalise is dropped.

In `resolvePath`, replacements come after the module's own tree and before vendor. Among replacements, the longest matching module path wins, as in `go build`. A match is either an exact path or a path followed by `/`, so `example.com/xy` never matches a replacement of `example.com/x`. The rest of the import after the prefix selects the subfolder of the replacement directory.

For the no-module case, the simplest approach the code suggests is to resolve against the root alone. That misses GOPATH projects whose root is the GOPATH, or a folder above `src/`. Instead, the fallback tries these bases in order:
- every `vendor` folder from the importer's folder up to the root;
- every ancestor named `src`;
- the root itself.

The root is pushed as an empty base.

This goes with the move away from storing one "references" edge to a package's representative file. `storesGoPackageReference` goes away, and the dependents query no longer includes go.h. Linking now goes through used names, so the Go rule states visibility through two overrides. `seesWithoutImport` holds when the declarer is a package file or the user is not one, so a test sees package files and other tests, while a package file never sees a test. `declaresForOthers` never exposes methods, meaning signatures starting with `func (`, or empty names. Through an import it exposes only names whose first byte is an ASCII capital or any non-ASCII byte. Treating every non-ASCII start as exported is generous, but it avoids decoding UTF-8 here. The comments on `package` and in the header need updating to drop the representative wording and describe the new layouts. The other callers that relied on the representative convention probably still need a look.

Tests should cover:
- single-line and block replaces, including inline comments and quoted paths;
- a non-folder target being ignored;
- the longest prefix winning, and a sibling module path not matching;
- an import of the replaced module's root and of a subpackage;
- GOPATH lookup from a file under `src/` with a nearer vendor copy preferred;
- an importer sitting at the root;
- the visibility answers for lowercase names, methods, and test versus package files.